The command-line export commands for accounts and the journal name every database column with a hand-typed string, and the schema definitions and booking code type the same names again on their own. A misspelling, or a wrong case such as "saldo" against "Saldo", only shows up when a command runs against a real administration. Each column name should be written in exactly one place and used by the schemas, the ledger code, the screens and these commands alike. The export output itself must stay exactly the same.

Right now `accounts` walks `data.rekeningtabel` and prints Nummer, Naam and saldo by string-literal lookup. `journal` prints a CSV header followed by JrNr, Datum, Omschrijving, Vanrekening, van, Naarrekening, naar and Bedrag, again by literal. The table schemas, the booking code in `book`, `addToBalance` and `appendOpenItem`, and the open-item screen all repeat the same spellings. Nothing ties them together, so one typo in this file would compile cleanly and only fail at runtime. Since schemas and ledger code move to shared constants from `core/data/fieldnames.h` in `namespace field`, this file should use the same ones. Otherwise it becomes the one place still able to drift.

I swap each schema column for its constant: `field::kNummer`, `kNaam`, `kSaldo`, `kJrNr`, `kDatum`, `kOmschrijving`, `kVanrekening`, `kNaarrekening` and `kBedrag`. `kSaldo` has to keep the lowercase spelling the schema has always used. I leave "van" and "naar" as literals because they are not among the journaal schema's columns, which are JrNr, Datum, Omschrijving, Vanrekening, Naarrekening and Bedrag. They are probably looked-up or calculated fields defined elsewhere, so inventing constants for them here would blur what the shared header stands for. The CSV header text stays a literal too. It is output format, not a column lookup, and it has to stay byte-for-byte stable for anyone reading the export.

A test should pin the exact output of both commands on a small administration. That means tab-separated account lines with the balance formatted to two decimals, and the journal header followed by rows with ISO dates and quoted description fields. Then the refactor is proven to change nothing visible. I also want to check that the remaining literals still resolve at runtime.